The firmware upload component still does user-interface work itself: it beeps, shows the warning and closing message boxes, and decides when the main window disconnects. The command-line tool has to fake a message sink to catch those boxes. Also, boot mode is dropped the moment the upload ends, so the echo of the finish frame or a late "!" can reach the Modbus answer assembly. The upload should only report progress and how it ended, as values, and leave wording and timing to each front end. Boot mode should last past the end until the front end is done.

Today FirmwareUpload takes a MessageSink and carries out machine actions that are really user-interface steps. ShowWarning beeps and reports UploadWarning, unless start() was given Warning::AlreadyConfirmed. Report goes through showReport(), which reports UploadDone, WriteFailed with m_writeError, or, with a beep, UploadFailed; PortLost and None also land on UploadFailed there. Disconnect emits disconnectRequested. Since a report may open a modal box, every step is guarded by the m_run counter, so that a nested upload cannot run on under a stale action list. Finished bumps m_run, stops the timer and switches the session out of boot mode at once.

That last step is the functional bug. After the finish frame the board can still echo it or send a late "!". With boot mode already off, those bytes go to the Modbus assembly as garbage. The rest is a layering problem: qvdctl needs its FlashMessages sink to turn boxes into stderr lines, and the timing of "tell, wait, disconnect" is hardwired into the upload rather than left to whoever shows the result.

So I remove the sink and the Warning enum. start() now takes only the image and the size. After the end, a result() value carries the outcome, the percent, whether the restart request reached the line, the blocks sent and acknowledged, and for WriteFailed the port's own words. A free uploadEndMessage() maps a result to the closing FirmwareMessage. It gives nothing for PortLost, because the front end already words the port's loss, which matches the old comment in onPortError, and nothing for None. The warning, the beep and the rest period become the front end's job; the header gains kRestAfterEnd for that wait. The machine probably loses its ShowWarning, Report and Disconnect actions too, which I still need to check.

Boot mode now belongs to whoever turned it on. I track that with m_bootModeOurs and set it only when the first data block switches the session in. dropBootMode() clears it and leaves boot mode only if the session still exists, which is why I hold a QPointer to it. It is called when the front end asks through leaveBootMode() (a no-op while running), on a lost port, at the next start(), and in the destructor. For PortLost the Finished action drops boot mode right away, since the link has been reset. onPortError only feeds portLost() to the machine while it runs or while an action list is being carried out, because after the end only the finish frame being written can be overtaken. Either way it then leaves boot mode.

With no modal boxes there is no re-entry, so m_run goes. A simple m_carrying depth counter is enough to tell "inside carryOut" apart. The queued restart reply still needs protection from a later run, so I guard it by request id: start() clears m_restartId and m_restartOnLine, and the finished lambda acts only if m_restartId still equals its own id. SendRestart moves into its own sendRestart() and returns whether the machine still runs, because a failed write ends it.

Tests drop RecordingMessageSink and the disconnect spy. After the end they run on for kRestAfterEnd, so the echo arrives while boot mode is still on. They read the closing message through uploadEndMessage(upload.result()). One test should pin that boot mode outlasts the upload until leaveBootMode() is called. A data-driven test should check each outcome's result fields and message, including none for PortLost. qvdctl has to use the new API in place of FlashMessages.